Several test files each carry their own copy of the same helpers. One counts occurrences of a substring. Others read or write the user.DOSATTRIB extended attribute that stands for DOS hidden/system bits. The copies differ slightly and each pulls in sys/xattr.h. I want one shared copy in the test kit, so the tests stay consistent and easier to maintain.

Today the same small routines sit in many test sources. There is a substring counter, repeated verbatim in several helpers and suites. There is also getxattr/setxattr code for "user.DOSATTRIB", written inline in some places and wrapped as setdosattr in others. The hide test asserts inside its setter, the run-list test calls setxattr directly, and the date-purge test passes literal lengths. I am putting count, dosattrib and setdosattrib in the test kit's text section next to panelines, and including sys/xattr.h there once. The setter returns a bool instead of asserting, because the tree-sweep and date-purge suites need to GTEST_SKIP when the file system keeps no extended attributes. Callers that want a hard failure can wrap it in ASSERT_TRUE. The getter returns an empty string when reading fails. It reads at most sizeof buf minus one bytes, which is plenty for values like "0x24".

Each call site then switches to a using-declaration or calls the kit directly, and drops its own xattr include. Some local names stay, such as treetest's setdosattr(unsigned), which keeps formatting the hex value itself. No behaviour should change, so the existing tests are the check: they should still pass, or skip, exactly as before.